Bytes from the files show up in messages in more than one form. Most messages print them as two upper-case hex digits, such as 0x1B, but the data dictionary's SQL output writes lower-case digits for an unprintable field type letter. Every place should show a byte the same way and cut a name at its NUL the same way.

Right now each place has its own copy of these helpers. The table header scanner and the index file parser each have their own upToNul. The scanner walks the bytes in a plain loop, and the index parser uses indexOf. Both return all the bytes when there is no NUL. The source-files model has a hexByte that pads to two digits and upper-cases them. The table scanner writes the same formatting inline. The dictionary's letterText uses arg with base 16, which gives lower-case digits. I'll move upToNul and hexByte into the shared platform bytes header, next to the endian readers, and add QString to its includes. I'll keep the loop version of upToNul because its comment explains why it is a loop.

Then the callers drop their local copies and call platform::hexByte and platform::upToNul. The visible effect is that the dictionary's comment for an unknown letter becomes upper-case, so any expected outputs that hold lower-case hex probably need updating. A test should pin down that 0x0A gives "0x0A", that 0 gives "0x00" and that 0xFF gives "0xFF". It should also check that upToNul returns an empty view when the first byte is NUL, the whole input when no byte is NUL, and an empty view for empty input.